The writing aids have no lasting settings today. These are closing end tags automatically, matching tags, completion, spelling, spelling in plain text, and the spelling dictionary. The user can set them in Preferences, but nothing keeps those choices in the small options file where the splash, remote content, current line and reopen-documents choices already live. So every start forgets them. The aid choices should be saved and read back like the other added options. Older files that lack them should still read, with each aid taking its default.

Right now the added-options reader splits each stored line at the first '=' and compares the value with "true". It knows only remote-content, current-line and reopen-documents. The writer stores the splash flag alone on the first line, then one name=true/false line per option. The main window is starting to carry an aids hub, and Preferences will show and return an htmlaid::AidOptions. AddedOptions now holds that as its aids member, so the equality check that decides whether to write the file will also see aid changes. What's missing is the file side. Unless the reader and writer handle these fields, a changed aid triggers a write that drops it, and the next start goes back to the defaults.

I'll keep the same format rather than adding a separate file or a new section. Each aid gets its own named line: auto-close-tags, match-tags, completion, spelling and spelling-plain-text, written through the existing boolText helper. The dictionary is different because it is text, not a flag. The reader has to keep the raw value as a QStringView and store it as a string, instead of only comparing it with "true". The writer adds dictionary= followed by the language. An empty language comes out as a bare "dictionary=" line, and it has to read back as empty. Unknown names are still skipped. Missing lines leave the AidOptions defaults in place, so old files and the one-line splash file still read.

Tests need to pin down the exact plain bytes for a default write, now including the aid lines, with all four aids true, plain text false and an empty dictionary. They also need round trips that turn individual aids off and set a language such as de_DE, so each field proves it is stored under its own name. That includes resetting the aids and trying a different set of them.